When a report is filed, its query ID and password are shown only once the service confirms it. If the app is killed or the reply is lost after the ID and password are chosen, the report may still exist, but the user never learns how to query it. Those pairs should be shown again at the next launch, for a signed-in user, until the user has seen them.

Separately, a phone-number change that was cut short should be completed at launch, before the app decides who is signed in.

Right now, at launch in didFinishLaunchingWithOptions, the app initialises VersionManage, builds the screens, asks AccountManager whether someone is logged in, and sets the root screen. Nothing tells the user about reports whose ID was handed out but whose outcome is unknown. The form now keeps each pair in the per-user report folder before sending, unless that folder's path is empty, so launch has to surface what is left there. I call KeptReports::showAll with VersionManage's reportPath, but only when signedIn, because that folder belongs to the current user. The call goes after the root is set, so the alerts sit over the right screen. The reward page does the same in its viewDidLoad, so a pair gets a second chance there.

The phone change also needs to finish before isLogin is asked, otherwise the wrong account, and so the wrong report folder, could be picked. I cast finishPhoneChange's result to void on purpose. If it fails, launch continues and the change is retried at the next start. A test should check that a pair kept before a lost reply is shown on a later visit and is forgotten after "好".